The spline routines can't be used when one process handles many spectra, possibly across threads. spline_coeffs allocates its own scratch vector on every call. SPLINT ends the whole run with "Bad XA input to routine SPLINT" when a bracket has zero or NaN width, or when there are fewer than two points. So one bad spectrum stops every other spectrum from being processed. Callers need to supply their own scratch space and get a failure they can act on, not a process exit. Results must stay bit for bit the same, and SPLINT's existing behaviour must be kept for current users.

Today spline_coeffs allocates a work vector over 1..n-1 with vector(), builds the second-derivative table in d2, and frees the vector at the end. For n < 2 it zeros d2 and returns. SPLINT refuses n < 2 through num_error. It then bisects x to find left and right, computes the width h, and calls num_error again when h is neither below nor above zero, which also catches NaN. Otherwise it evaluates the cubic. Both routines are a problem for a caller that must not allocate per call and must not end the process.

I want to split along the seams the code already has, not rewrite the arithmetic. spline_coeffs_using takes work from the caller and holds the whole body unchanged. spline_coeffs becomes a thin wrapper that allocates, calls it and frees, so its results are identical by construction. Moving the allocation ahead of the n < 2 check means the wrapper now allocates vector(1, n-1) even for tiny n. That needs a look at what vector() does with an empty or inverted range. The old code returned before allocating, so I should confirm this doesn't introduce a failure for n = 1.

SPLINT splits into three parts. spline_bracket is the bisection, returning left. spline_value_on takes left, uses right = left + 1, checks the width and returns false rather than erroring, and leaves *value untouched on failure. splint_try checks n < 2, then brackets and evaluates. SPLINT then just calls splint_try and reports the same "Bad XA input to routine SPLINT" message on false. Exposing the bracket and evaluation separately lets a caller evaluating at ascending points on strictly ascending x walk left forward instead of bisecting each time, while using exactly the formula SPLINT uses. I prefer this to adding a status flag to SPLINT itself, which would change its signature for every existing caller.

There are edge cases to keep. The n < 2 refusal must still come before any read of x, because an empty table must not be touched. With unordered x the bisection's answer is returned as is, matching the old behaviour. The NaN width must still be refused, so the negated comparison stays rather than being rewritten as h == 0. On failure *value must stay unchanged, since the header promises that.

POLINT and CONVLV get the same treatment in their own files, and the header declares the new entry points. Tests should pin down several things. spline_coeffs and spline_coeffs_using should agree bit for bit on d2 for several tables, including both natural-end cases where the slope is above 9.9e29. splint_try and SPLINT should agree on valid inputs. splint_try should return false with *value untouched for n = 1 and for duplicated abscissas. spline_bracket should give 1 below the range and n-1 at or above the top. Walking left with spline_value_on should reproduce SPLINT over an ascending grid.